When a file is withdrawn from the export register, the records it marked as already sent stay marked. Withdrawing a file, whether read from disk or written just now, should drop its marks. Records that another file still holds should stay sent, and keys shared by several records should be weighed again.

Today SentExports can only grow. AddFile adds each key's file indices and raises mostInOneFile using a counter that lives only inside that call. MarkRecords counts, in a local map, how many list records share each key, then marks a record Sent when that count is within mostInOneFile and Maybe otherwise. Once the per-file counts are gone, there is no way to work out a key's maximum again after a file leaves. So I keep a counts vector in KeyFiles, parallel to files, and fill it in AddFile.

I also pull the marking step out into MarkKnownKeys. That lets RemoveFile re-run it against keyOf_ without rebuilding keys, which needs the locale and converter. RemoveFile returns false for an unknown name. It compacts files_ and remaps the indices. For each key it drops the gone file, takes the max of the remaining counts, and prunes keys left with no files. That pruning has to leave keyOf_ consistent: those entries probably have to be nulled before they are erased. It also remaps or drops indices in written_, then calls Recount.

The test should pin down these cases: a record held by two files stays sent by the remaining one, and one held by the gone file alone is cleared. Two alike records shift from Sent to Maybe. A written file is removable, KeyCount ends at zero, and remarking later finds nothing.